A handful of lines across the sources run past the project's column limit, including two `db_log` calls in `Dbi::sync_with`. These lines should be rewrapped to fit, and a few manually split lines should be joined, so the code agrees with the formatter and reviews stay free of whitespace noise.

In `Dbi::sync_with`, the two informational `db_log` calls sit on single long lines: one logs the new tables about to be created and the other logs the columns appended to an existing table. Both are over the limit the formatter enforces, probably because they were written or edited after the last formatting pass. They are not the only ones. A similar call in `Database::create_all`, a long condition in `LoginAcc::login` and a commented `QVERIFY` in a test are also too long. In `SystemTabs::before_init_tabs`, two tab definitions are split even though they fit on one line.

This is layout only. I break each call after `DbLogLevel::Info,` and align the message argument with the opening parenthesis, which is what the formatter produces. I leave the strings, the use of `db_log_names` and the order of the calls exactly as they are, so the log output stays identical. No test is needed beyond confirming that the build and the existing suite still pass unchanged.